Whether the receive pane is shown, whether receiving runs, and whether a send is active are kept once for the whole process. Every main window and every test therefore shares them. A window's workers should follow only that window's own state, so separate windows and tests cannot affect each other.

Today `link::ReceivePaneShown`, `link::ReceiveRunning` and `link::SendActive` are namespace-level atomics. The form's destructor and `FormCreate` write them directly, and so do the receive pause and resume paths and the close query, while the port dialog reads one of them. `ResetWorkerFlags` exists only to clear them between uses. Alongside them, a file-level `liveReceivers` count feeds `FlushReceived`'s decision about whether a worker is already showing input. Because all of this is global, one form tearing down stops another form's workers. Test fixtures also inherit whatever the previous case left behind.

I will move the flags onto the form's `workers_` object and point every reader and writer there. `Receive_Thread` will take a reference to its owner's `receiveRunning` flag instead of reading the global one. That flag must then outlive the thread, which the destructor's `WaitForAll` after clearing the flags should cover.

With `liveReceivers` gone, `FlushReceived` in the link code always drains serial input. The check for whether a worker already shows the input probably has to move to the form side, and that still needs a look. Dropping the global makes `ResetWorkerFlags` obsolete.

The lost-port tests should reach the flags through `form_.Workers()`, both when clearing them in teardown and when asserting that the pane is shown.